When a user points the tool at a folder instead of a file, the error just says "not a regular file". A folder should be reported in the system's own wording for that case. FIFOs and devices keep the current text. This should hold wherever a data file, a logo file or a target path is rejected as not regular, so the message is clear and the same everywhere.

Right now ResolveTarget stats the path and returns a plain Status::NotRegularFile() whenever S_ISREG fails. Folders, FIFOs and devices all end up with the same "not a regular file" text. The logo reader is worse. It ignores the opened result's notRegularFile flag and builds a SystemError from strerror(errno), which probably isn't set in a useful way for a rejected non-regular file. I'm giving NotRegularFile a bool that selects strerror(EISDIR) for folders. It defaults to false so other callers don't change. In ResolveTarget I already have st, so I can pass S_ISDIR(st.st_mode) straight in with no second stat.

Callers that only get a read result's notRegularFile flag have no stat data. For them I'm adding a small IsFolder helper here that uses ::stat, so it follows symlinks. A link that points to a folder is then reported as a folder. A stat failure counts as "not a folder". Tests should check the folder text and the FIFO text through each entry point.